The node-reading and heap-parsing routines (reading a node's data, reading a property context, parsing a heap-on-node, reading a subnode tree) exist only as member functions on the big recovery session class. Any code that just wants to turn a node into a property bag, such as benchmarks, tests or fuzz seed generators, has to hold a whole session object. The read and parse steps should be usable on their own, with only the reading state they need. The benchmarks that measure property-context parsing and row loading must keep measuring the same work once that is so.

Right now the benchmark pulls bytes for each message with session->ReadNode, reads subnodes with session->ReadSubnodeTree, and parses with session->ParseHeapOnNode. All of these are members of CPstRecovery. In the engine source, ReadNode, ReadPropertyContext, ParseHeapOnNode and CopySubnodeToFile are defined as CPstRecovery members. They reach into session state such as the work folder and the block reader. I'm turning them into free functions that take a ReadingContext. The session now holds that reading state in a reader member, which also carries source_file, is_4k, nbt_root and bbt_root. Once that is done, the member calls in this benchmark will no longer compile.

In this file the fix is mechanical. Each member call becomes the free function with session->reader as the first argument. The arguments are kept exactly as they are: the headers_only and table flags (true, false), the nullptr rows, the empty no_subnodes map in the first benchmark, and the blocks map passed in row loading. That keeps the measured work the same as before. The benchmark also needs the property-context and subnode-reader headers included explicitly. I'm not leaning on bench_support.h to bring them in indirectly. I considered leaving thin forwarding members on CPstRecovery so callers wouldn't have to change. I'm not doing that, because it would keep the session as the place everything goes through, and that is exactly what this work is meant to undo. The engine program test gets the same edits, the fuzz seed maker moves its ReadPage call and its source_file, is_4k and root fields to the reader, and any remaining caller of these members probably needs a look too.

There is nothing new to test in this file. It must build, and the counters it reports should stay consistent: the message count, the bytes read, and the number of bags with a non-empty subject. If ReadNode fails, the message is still skipped with continue, just as before. The engine test that saves an item as MSG, which now calls ReadPropertyContext directly, is what checks that the parsing behaves the same.